The serial-line interface and its implementations still depend on Qt. Its text accessors return QString, the data callback hands out a QObject sender, and DeviceLink falls back to a Qt timer. The link layer should build and be tested without Qt, using plain UTF-8 std::string texts and the line itself as the event sender.

Today SerialLine includes QString and forward-declares QObject. Its openFailureReason, describePort, takeOpenNotice and noAnswerHint return QString, and DataHandler takes a QObject* sender. So AfComPortLine stores openFailure_ and openNotice_ as QString, and its header overrides those methods with QString. I'm moving the interface to std::string, documented as German UTF-8, with the sender as SerialLine*. The AfComPortLine overrides and members have to follow, or the overrides stop matching. Converting at the boundary would keep Qt in the link layer, so I'm not doing that.

Beyond this header, AfComPortLine's setDataHandler has to wrap the handler so it passes `this` rather than the port's own sender, and it clears the callback when given an empty handler. The FakeSerialLine test double changes the same way and now raises with `this` instead of nullptr. DeviceLink swaps the Qt timer fallback for a check that throws. Tests should pin the "device of COM" text and that the sender is the line.